Hex conversions in the record-line formatter are on a hot path, and PutHex currently emits digits one at a time in a loop, with a separate loop for zero padding. I want it faster while keeping output byte-for-byte identical to what printf writes. That includes zero-padded widths and precisions wider than a 32-bit value's eight digits, which the tests do not cover today.

Today PutHex counts the significant nibbles from std::bit_width, writes '0' for every position from that count up to width, and then fills the digits backwards through a table lookup, one nibble per iteration. That is correct but branchy and serial. A uint32_t never has more than eight hex digits, so I can produce all eight at once in a 64-bit word. I spread the nibbles into separate bytes with three shift-and-mask steps, byte-swap so the most significant digit lands first in memory (this assumes little-endian), and convert to ASCII. Adding 6 and testing bit 4 flags the nibbles that are 10 or more, and those get the extra offset to reach 'a'. The word's own leading zeros already serve as padding up to eight digits. So I take count as the larger of the digit count and width, shift right to drop the unneeded leading bytes, and store with one 8-byte memcpy.

Only widths above eight still need an explicit loop of zeros. Every call now writes eight bytes even when count is smaller, so I still need to check that each caller's buffer has that much slack past the returned end. The test should pin down zero, single-digit, full-width and letter-bearing values, and widths past eight such as %012x and %.10x, all compared against printf.